If the data folder is replaced while a copy is running by another folder of the same name, for example by a restore or a sync tool, the running copy's lock leaves with the old folder. A second copy started on the new folder then finds no lock and runs alongside the first. The running copy should take the lock again in the folder that is there now, so later copies still find it.

Today SingleInstance holds a plain QLockFile at dataFolder/corvane.lock, with the stale time set to 0 so that only a dead process id frees it. After tryLock succeeds, nothing looks at that file again. If someone renames the folder away and puts another folder in its place, the lock file we hold is inside the moved folder and the path is empty. claimBriefly in a new SingleInstance then succeeds. My plan is to record the device and inode of the lock file once it is taken and to watch that path with the project's FileWatch. When a change fires and the identity differs, I try a fresh QLockFile on the same name. If that fails, another copy already holds the new folder, and all I can do is report it on stderr.

A QLockFile cannot be re-pointed, so m_lock becomes a unique_ptr. The old lock must be released without unlock(), because unlock would delete the new file of the same name. Comparing by stat identity, not by existence, also covers a folder that arrives with its own lock file already in it. The test claims, swaps the folders, waits with QTRY_VERIFY for corvane.lock to reappear, and then checks that a second claimBriefly is refused.